When a tile is written out as GeoTIFF, its sample type, nodata value and georeference are lost. Output should carry the source file's raster description for georeferenced inputs. The tile readout should follow the file's own geotransform for GDAL rasters instead of assuming a whole-degree tile corner.

GraphicsModel currently keeps only coarse tile facts: flags saying which kind of tile was loaded (DEM, ER, ASTER), the south-west corner in degrees as tileLatitude and tileLongitude, and an ER corner in whole degrees. Nothing records the file's sample type, nodata value or geotransform, so a GeoTIFF writer has nothing faithful to emit. The readout also has no way to follow an arbitrary geotransform. I plan to add an optional RasterDescription member, raster, plus a bool, readoutFromRaster. Keeping raster optional makes "no georeference known" explicit rather than a zeroed-out description.

The key edge case is a stale description surviving a later load of a different file. Both replaceArrays overloads will reset raster and clear readoutFromRaster. Only the loaders of georeferenced files set them again, after they replace the arrays. I still need to check that every load path goes through replaceArrays. A test should load a georeferenced raster and then a plain grid, and check that raster is empty and readoutFromRaster is false after the second load.